Several test files each carry their own copy of the same helpers: reading a control's text, recording the messages a window procedure gets, and sending an X close request. These copies differ slightly and drift apart. Tests should share one version of each helper, so a fix applies everywhere.

This viewer test file defines an inline WindowText that calls GetWindowTextLengthW, sizes a buffer one larger, and trims it to what GetWindowTextW copied. DialogDriver has a near-identical WindowText, and the X server test helpers carry their own recorded-message vector. The message tests also build a WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage inline. I'm moving these into a shared tests/support area: LayerText.h for text, MessageRecorder.h for recording, and XServer for close requests and lookup by title. In this file I drop the local WindowText, include the shared header, and call TestSupport::WindowText from Log() and Source().

I qualify the name instead of adding a using-directive, because this file already uses the Morvane namespace. That way nothing stays ambiguous. The behaviour should stay the same: the whole text comes back with no trailing null. The shared version still needs a check that it trims to the copied length. The existing Log and Source assertions should keep passing unchanged.